The status-dialog cancellation tests are split into two near-identical data-driven tests, one for the import stages and one for the export stages. The two check different things. The import test confirms the vault has no item and no stray item file, but it never checks the output folder. The export test checks the output folder and temp dir, but not the item count or a leftover item file. I'd like a single cancellation test covering packing, encryption, decryption and unpacking. It should make the same cleanup checks in every stage and confirm that the next operation of the same kind then completes.

Today StatusWorkerTest has CancelDuringImportStages, with rows for Phase::Compressing and Phase::Encrypting, and CancelDuringExportStages, with rows for Phase::Decrypting and Phase::Decompressing. Both build a Bench, write a 32 MB random file, and use CancelDuring with a ModalWatch to press Cancel once the dialog reaches the phase. The import version then asserts a zero item count, an empty temp area, that ItemFile(1) is absent and that no messages appeared. It follows with a fresh import of a separate small file. The export version imports first, cancels the export, and checks only that it reports cancellation and that the output directory and temp area are empty. It never checks messages, the item count, or whether a follow-up export succeeds. The asymmetry is accidental, and it leaves real gaps in the export path.

I want one test driven by two columns, the phase and an `exporting` flag. For exporting rows I import big.bin before arming the cancel, then expect ExportNewest to fail. Otherwise I expect Import to fail. Every row then checks the same things: Cancelled is set, and ItemCount equals 1 when exporting and 0 otherwise. No item file exists at the next index, which is 2 when exporting because item 1 holds the earlier import, and 1 otherwise. The out directory is empty, the temp area is empty, and the watch recorded no messages.

For the recovery step I clear watch.onTick and repeat the same operation, exporting again or importing big.bin again, instead of writing a small second file. That exercises the exact path that was interrupted. It also drops the extra WriteRandom seed, so the single file with seed 2 serves all rows. After the retry I verify Cancelled is clear. I drop the final item-count check the import test had, because the count rule differs per mode and the successful return already shows the run completed.

One edge case is the out directory for import rows. Checking that b.dir / "out" is empty assumes Bench creates it up front. If it doesn't, fs::is_empty would throw on a missing path, so I need to look at Bench before relying on that. The ItemFile index for the export case also assumes item indices go up by one from 1. That matches the old import assertion, but it is worth confirming against the vault layout.

Alongside this I tidy the header: I drop the platform/resource_library.h include, which I believe is unused, and move skin_session.h into alphabetical order. I also remove the redundant `private:` label, since class members are private by default. The neighbouring widget tests are being trimmed in the same spirit, folding small tests into fuller scenarios.